This benchmark's main() re-execs itself through the Janus wrapper script whenever VELMORA_JANUS_TOKEN_SECRET is unset, using inline execv boilerplate. Other benchmarks probably need the same relaunch behaviour. It should live in one shared place so every benchmark relaunches beside Janus identically and fixes land once.

Today main() checks qEnvironmentVariableIsEmpty("VELMORA_JANUS_TOKEN_SECRET"). If the variable is empty, it builds an argv vector with VELMORA_WITH_JANUS first, then the original arguments and a trailing nullptr, calls execv, and returns 127 if the exec fails. Repeating this in every benchmark that needs Janus invites drift. I will move it into a shared header and have main call velmora::bench::runBesideJanus(argc, argv, VELMORA_WITH_JANUS) before dispatching on --call-member. Since the call's return value is no longer used, the helper has to keep the exec-failure path itself, exiting with 127 rather than falling through into the benchmark without Janus.

The new header and its build wiring have to exist, and VELMORA_WITH_JANUS must still be defined for this target. The env-var guard is what stops infinite re-exec, so the helper must keep it. Any --call-member child inherits the environment, so it probably skips the relaunch the same way as before, but that needs a check. A test should pin down that with the secret set the call returns, and that arguments pass through in order.